Every channel currently builds and holds its own record index: the sorted samples, the tail index and the key store, all stored inside the channel record. A reading channel opened on a file whose content another channel has already indexed still has to rebuild the same index. We want reading channels on the same file content to be able to share one immutable index. Index building therefore has to work on an index that is separate from the channel it reads through, while writing channels keep building and changing their own.

Today BuildTailIndex and its helper CollectTailEntries take a ChannelInfo and fill info.recordKeys and info.tailIndex. Each entry's keyStore points back at info.recordKeys. The channel plays two roles at once: it is the source of bytes, since KeyReader reads through it, and it is the place the index lives. As long as those are tied together, an index cannot be built somewhere that several channels could later point to.

The index fields are moving into their own RecordIndex. ChannelInfo derives from it, so a writing channel still carries its own index. I am giving both functions a separate RecordIndex& parameter rather than changing ChannelInfo& into RecordIndex&, because the KeyReader still needs the channel for its file and decoding. With the parameter, a caller can pass info as both arguments for a writing channel, or pass a freshly built index that will be shared later. Every entry's keyStore now points at index.recordKeys, and that includes the end entry pushed after SortAndDropSuperseded. This keeps the rule that entries point into the index that owns them. That rule is why RecordIndex is non-copyable, since a copy's entries would still point into the original's recordKeys. The skipping of empty lines and the end entry at `end` stay as they are.

The callers of BuildTailIndex still need a look, along with the sorted-index builder and BuildSamplePrefixes, which already takes a RecordIndex. Every caller has to pass the right index. Any reader of tailIndex through the channel should go through the index actually in use, not info's own index, which stays empty on a reading channel. A test should build a tail index into a standalone RecordIndex and check three things: the entries' keyStore is that index's recordKeys, the channel's own fields stay empty, and lookups give the same results as before.